The busy-level benchmark shuffles the board so its tokens keep matching, but those matches clear coloured tiles. Once the last one is cleared the level is won, and the frames then time the end dialog instead of gameplay. The level should stay unwon for the whole run.

Today TBusyLevel holds only a reference to the screen and two counters. Keep() calls KeepBoardMoving, which shuffles a settled board so it moves again, and KeepSparklesFlying, which tops sparkles up to kSparkles. Nothing watches the coloured tiles. Each shuffle's matches clear some of them, so the run eventually reaches a won state and the benchmark ends up measuring the wrong screen. Rather than trying to stop matches from clearing tiles, which would change the very play being measured, I will restore the colouring afterwards.

The constructor becomes out-of-line. When the screen has a board, it records IsColored for every cell of the kSize×kSize model in a flat vector. A new KeepLevelUnwon runs in Keep() after the other two. For each cell it calls SetColored(true) on any cell that started coloured but no longer is. It returns early if there is no board or the vector is empty, and it skips null cells from CellAt. The header needs <vector>.

Restoring each frame probably comes before the game checks for a win, but I still need to confirm that order. A test should run many shuffles and check that the level never reports won and that the coloured count stays at its starting value.